The time a run of bytes takes on the serial line is worked out in several places, each in its own way. One assumes ten bits per byte and ignores parity and stop bits. Another keeps its own baud and bit count. There should be one calculation, next to the line settings, that every caller uses, so their durations agree.

Today the link-timing code keeps its own lineTimeMs, which uses a fixed kBitsPerByte of 10. That is wrong for 7 data bits, for parity, or for two stop bits. The Qt port stores m_baud and m_bitsPerByte and repeats the same ceiling division in wakeWhenSent. A header near the send-moment code also declares bitsPerByte and transmissionTime. The true count (start bit, data bits, a parity bit unless parity is 'N', stop bits) depends only on LineSettings, so I'm moving bitsPerByte and a nanosecond lineTime into the port header, next to parseLineSettings, and deleting the other declarations.

The port then just keeps m_line and rounds lineTime up to whole milliseconds. lineTimeMs does the same from a default LineSettings with the baud set. Its result then probably follows the default data, parity and stop bits rather than a fixed ten, so that needs a check. A baud of zero or below gives zero. Callers of transmissionTime need renaming. Tests should pin 18 bytes at 9600,N,8,1 to 18.75 ms, check that parity and two stop bits add bits, and check that a baud of 0 gives zero.